Every caller that wants a QuarnDocument's underlying PDF engine reaches it through the document's own public accessor. That includes page queries, mark edits, rendering, the sidebar and tests. The raw engine handle is therefore part of the document's everyday interface. Access to the engine should go through one separate, explicitly included route, so the document's main interface no longer advertises engine internals and engine users are easy to find.

Today the page helpers in DocumentPages call document.pdf() directly for ids, geometry, geometries, labels, links and image. They then pass the result to platform functions such as pageIds, firstPageGeometries and pageLabelRanges, or call pageGeometry, links and render on it. The same pattern appears in MarkEdits, the sidebar tests and the QuarnDocument tests. I want engine access to come from a free function, pdfOf, declared in a separate DocumentEngine header. Code that needs the engine then has to include that header, which marks it as an engine user. The alternative is to keep pdf() on QuarnDocument and just discourage it. That does nothing to keep new callers away, and it leaves the engine type in the class's public surface.

In this file the change is mechanical. Each document.pdf() becomes pdfOf(document), and the header is included. The behaviour of every helper stays the same, and labels still reserves max(count, 0) entries. Other files also need to move over. MarkEdits, PageRender (which gains a render overload that takes a QuarnDocument and forwards to the engine one), the sidebar tests and the document tests all switch to pdfOf. Whether pdf() itself can be removed or hidden from QuarnDocument still needs a look. The existing tests, for example the new document's 612 by 792 page and its white render, or the title surviving a save, should pass unchanged through pdfOf. That shows the new route reaches the same engine.